The menu animation header carries a thin wrapper, MENU_flechas, that only forwards the title menu's selection and entry count to the general arrow handler. It takes an animation state it never uses. It also keeps the codebase's mixed Spanish/English naming alive. Several header comments also list which callers use each function, and those lists drift out of date. The wrapper should go and callers should use the shared arrow handling directly. The comments should describe only what each function does.

Today MENU_flechas takes a MenuAnim pointer, ignores it, and calls MENU_arrows on MENU_opt with MENU_ENTRIES. The title menu loop in bucle_menu calls it once per frame, and the menu test drives it through a menu_frame helper. Because of the unused parameter, that test has to build and reset a MenuAnim only to pass it along. The indirection adds nothing. It hides which selection is being moved, and it is one more Spanish name in a header that mostly uses English. I'll delete the declaration and definition and have bucle_menu call MENU_arrows(&MENU_opt, MENU_ENTRIES) directly. I prefer that to keeping the wrapper and only renaming it, because MENU_arrows already serves the options and controls screens, so the title menu becomes just another caller. The test helper drops its MenuAnim argument and the test stops creating one. Its expectations stay the same: Up from PLAY wraps to EXIT, a held Down moves only once, Up does nothing while Down is held, and sounds are counted or suppressed according to CFG_soundon.

The "Called by …" clauses on MENU_anim_reset, MENU_arrows, MENU_scene_load and MENU_scene_free name callers, and the MENU_arrows one names the wrapper I am removing. I'll strip those clauses and keep only the behavioural descriptions. This matches the same cleanup in the sound service and other headers. Other callers of MENU_flechas, if any exist, still need a search before removal.